The file-system interfaces now return each call's result together with its failure, rather than filling a failure passed in by reference. Replacing a file has also moved from the output folder onto the file being written. The fault-injecting file system used by tests still follows the old shapes, so it no longer builds. It has to follow the new interfaces and still fail exactly the calls it is told to fail, including renames, so that failure-path tests keep testing what they did. Wrapped objects it hands out must keep injecting faults.

Today every wrapper in the fault-injecting file system checks `fs_.Fails(call, path, failure)`. That fills the caller's `Failure` and returns true, and the caller then returns -1, false or nullptr. The `Wrap`, `WrapReader` and `FaultyOutputFolder::Wrap` helpers read a null pointer as "the inner call failed" and pass it on. `IsLeaf` builds a throwaway `Failure` just to ask. Renames are intercepted in `FaultyOutputFolder::Rename`, keyed on the folder's path joined with the target name. None of this matches the interfaces any more. `Read` gives a size or a failure, `List` gives nothing or a failure, `OpenSubfolder`, `OpenFile` and `Facts` give their values or failures, and `IsLeaf` has become `LeafId`, which returns an optional id. The output folder no longer renames; the output file replaces a name itself.

I make the core check produce the fault, not record it. `Fault(call, path)` returns an optional `Failure`, and its counting stays as it is: it skips while successes are left, runs and drops a one-off change, and otherwise fails with `SystemFailure(path, error)`. Each wrapper then reads the same way: if a fault comes back, return it, else forward to the inner object. `LeafId` only needs to know whether there is a fault, so an unset optional is the whole answer there.

The wrapping helpers now take the inner call's result whole. One small template applies a function to the value of a successful result and passes a failure through untouched, and the folder, reader and output-folder wrappers all use it. I considered keeping the null checks and unpacking each result by hand at every call site. That repeats the same branch four times. It also mixes two things up, since a null pointer is no longer how a failure shows. Each lambda states its return type as the base-class `unique_ptr` so the result converts cleanly. The forward declaration of the folder `Wrap` has to come after the output classes and before `FaultyFolder`, since that is where it is first used.

One edge case stays. An output stream opened where a regular file now stands can, as far as I can tell, come back as a successful null file. So the output wrapper keeps its null check inside the lambda and passes the null on unwrapped, rather than wrapping nothing. The folder and reader wrappers have no such case, so they wrap whatever value they get.

Renames move with the interface. `FaultyOutputFile` gets `Replace(name)` and checks `Call::kRename` against `JoinPath(folder_, name)`. That is the same key the folder used before, since the file already carries its folder's path, so existing test setups that target a rename path still match. `Rename` leaves `FaultyOutputFolder`, and the comments on both classes change to say which one now fails renames. `KeepOwnerAndMode`, `Finish`, `Inspect`, `MayWrite` and `Remove` just forward, as before.

Tests should pin down a few things. A fault on each call kind comes back as that call's failure, carrying the right path and error. Configured successes are used up before the fault fires. A one-off change runs once, and the call still goes through. A rename fault on a temporary file's replace leaves the target untouched. Readers and subfolders reached through a wrapped folder still inject faults. The test helpers that used the old signatures probably need a look too.